The bitmap import dialog (width limit and colour count) reads its number fields with its own ad-hoc parsing, and the spin edit control does the same separately. The rules for what counts as a typed number can therefore drift between fields and controls. I want every numeric field to read text the same way, so that what the dialog checks, what it hands back to the import, and what a spin step does all agree.

Today `frmBmp::Command1_Click` trims `txtMax` and `txtCol` and calls `toInt(&ok)`, carrying a separate bool per field. `choices()` repeats the trim-and-`toInt` without checking, so it falls back to 0 when the text is not a number. `SpinEdit::step` has its own copy of the same pattern. I want all of these to go through one shared reader, `parseFieldNumber`, from `edit/edit_ops.h`. It returns `std::optional<int>`, so "no number" is a single value rather than a bool travelling alongside an int. That makes it easy to keep the exact semantics callers already depend on. Patching each `toInt` call site in place would leave the copies free to drift apart again.

The validation order must stay as it is. A present width below 1, or below 10 when `Check1` is checked, gets "小さすぎます". A missing or over-200 width gets "大きすぎます". A missing colour count, or one outside 2 to 256, gets "色数不正". `choices()` keeps 0 as its fallback through `value_or(0)`. The spin control still restarts from `minimum_` when its text holds no number. Tests should cover empty and non-numeric text in each field, the boundaries 1, 10, 200, 2 and 256, and that `choices()` returns the same numbers the validation accepted. Exactly what `parseFieldNumber` accepts beyond plain digits still needs a look, so those tests should pin down whatever it settles on.